The memfd-backed in-memory file that the sort-directory fuzz target uses is defined privately inside that target. Other fuzz targets that need to hand a path to file readers would have to duplicate it. It should live in one shared place so every harness can reuse it.

This fuzz target defines a `memory_file` struct in its anonymous namespace. The struct calls `memfd_create("tarvik-fuzz", 0)` and exposes the descriptor as a `/proc/self/fd/N` path. Its `write` truncates the file and pwrites the fuzz input, and it aborts if the descriptor is invalid, if truncation fails, or if the write comes up short. Because the helper is file-local, any other harness that needs a real path for readers like the spectra or setup-file loaders would probably have to copy it. Copies of the abort and truncate semantics could then drift apart.

I'll move the struct as-is into a shared `memory_file.h` and include it here. The `sys/mman.h` and `unistd.h` includes then move into that header, since this file no longer calls those functions itself. The header has to keep the same member names, `fd`, `path` and `write`, so the `check_*` functions keep compiling unchanged. Definitions in the header must be inline-safe if several targets include it. A build of this target that still reads inputs through the path is the check that matters.